The note dialog and the text viewer each hand-roll the same modal event loop. It waits for an event, routes a close request to the close warning, and ignores everything except push buttons. The duplicated loop is easy to let drift between dialogs. I want one shared way for a dialog's own loop to get its next push button, with the same close-request handling everywhere.

Right now NOTE and TEXTVIEWER each call p.kit.events->wait and handle the result themselves. On EV_CLOSEREQUEST they call p.handler->CLOSEWARNING(m.WIN) when a handler exists, then continue. They skip any event that is not EV_PUSHBUTTON. NOTE additionally skips buttons other than IDOK or IDCANCEL. I'll pull the common part into a helper beside CURSOR. It loops until it gets a push button and returns that message, and in between it routes close requests to the close warning. I'm not having it filter by button value, because TEXTVIEWER handles buttons that NOTE doesn't. NOTE keeps its own IDOK/IDCANCEL check.

Two details must survive the move. The null check on p.handler has to stay. TEXTVIEWER's dlg.select after the wait is still needed, because the close warning may have shown a box. The text viewer will need to include the header where the helper is declared. A test should pin down three things: a close request leads to the warning and then to waiting again, non-button events are swallowed, and the first push button's message comes back unchanged.